Painting a crowded field top-first is slower than it should be. Most of what gets drawn there is plants: small filled ellipses only a few pixels across. Each row of such an ellipse is currently written as separate runs for the pen and the fill, and for runs this short the setup costs more than the writing. The top-first painter also has to record each plant as a mark and seal a group of one just to draw it.

I want small ellipses drawn faster, and a way to draw one lone pen-outlined, filled ellipse straight away. The pixels produced and the bookkeeping of which pixels are still open must stay exactly as they are now.

Here is what TakeEllipse does now. It walks the visible rows of the ellipse's box and skips any row whose m_openInRow count is zero. It gets the row's shape either from the cached rows in m_resources for small boxes or from shape.RowAt. A row without fill becomes one pen Span over the figure. Otherwise the row is written as separate runs for the pen and the fill. Each Span clips to the area, goes word by word over the taken bitmap, and hands each fresh stretch to FillPixels. For a plant a few pixels wide, that means several clip-and-mask setups per row to write a handful of pixels. In a crowded field this is where the time goes.

I don't want to tune Span itself, because long runs benefit from FillPixels and its wide fill. Instead, for boxes no wider than a new NARROW limit of 32, I send each row to a separate NarrowEllipseRow. It clips the figure range [nFigureStart, nFigureEnd) to the area once. Then it walks the taken words covering that range. For each word it takes the fresh bits as WordMask and not yet taken, marks them taken, and writes each set bit's pixel individually: fill if the column lies in [nFillFrom, nFillTo), otherwise PEN_RGB. Pen and fill are handled in one pass, one decision per pixel, with no run setup. I count nTaken in the loop rather than popcounting the word, because the build's baseline has no popcount instruction. At the end I subtract the count from m_openInRow and m_nOpen, just as Span does. All column arithmetic can be int because everything stays within a narrow box relative to the area.

Edge cases need care. The narrow branch comes before the HasFill check, so a row without fill must have an empty fill range. I still need to confirm in EllipseShape that nFillStart and nFillEnd are equal, or at least yield no fill columns, whenever HasFill is false. Otherwise pen pixels would come out in the fill colour. The fill bounds are not clipped, but they are only compared against columns already clipped, so that is harmless. A box up to 32 wide can straddle a word boundary, so the loop must run from nFrom / WORD_BITS through (nTo - 1) / WORD_BITS. An empty clipped range has to return early, before that division sees nTo of zero.

The painter's second need is EllipseAlone(box, crFill). It builds a Kind::ELLIPSE mark from PixelBox::Spanning of the CRect's corners and passes it straight to TakeEllipse. Nothing is kept and nothing is sealed. Its result must equal what Ellipse followed by Seal gives, and the header has to say that no group may be open when it is called. The header also needs EllipseShape.h for the row type in NarrowEllipseRow's signature.

On the caller's side, the population painter will probably plan plants in blocks and call EllipseAlone for them. It also needs its timing reworked, but that belongs in its own file.

Tests should compare the narrow path pixel for pixel against the run path, and against Qt's ellipse, at widths 32 and 33. They should cover boxes crossing a 64-bit word boundary, boxes clipped at each edge of the area, and rows with partly taken pixels underneath. They should check that m_nOpen, the open counts and IsCovered come out as before. They should also check that EllipseAlone leaves the same image and open state as drawing the same ellipse and sealing.